The compositor test for stepped or played cloud frames is harder to read than what it checks. It loops over a table of three view-mode rows, then sets the night modes again to check the untinted pixel, then switches to the day modes to check which instant gets shaded. The same ground is covered twice, and the shadow-count checks are far from the case they belong to. I want the test to read as two plain steps. First, a frame over the night map gets no tint and no shadow. Second, over the day map, a ticked Sun Shadow shades it once, for the instant the map shows.

Right now AnimationFramesBlendWithoutTintAndShadedOverTheDay runs ShowCloudFrame under three mode sets. It resets shadowRuns for each row and checks the count, changed() and blendInProgress(). Then it sets night with zones, shows the frame again and expects the composed pixel to be 199,199,199 rather than tinted. Then it composes at 1234 under day with shadow and clouds and checks that lastNow is 1234. The night case and the day case with shadow ticked are each exercised twice. The table adds little beyond noise.

I'll turn it into two sequential blocks. In the first, the modes are night, zones and shadow, all together. One ShowCloudFrame then has to give the untinted pixel, zero shadow runs, a changed compositor and no blend in progress. So one call proves both things: the tint is skipped, and a ticked shadow does nothing over the night map. In the second block I switch to day with shadow and clouds and call Compose(1234). Only after that do I reset shadowRuns and lastNow, because Compose itself may run the shadow. The frame must then produce exactly one shadow run, with lastNow equal to 1234. That is the instant the map shows, not the frame's own time.

The first block relies on shadowRuns starting at zero, which the fixture probably ensures; that needs a check. I'm dropping the day row without shadow, which expected zero runs. Whether some other test already covers an unticked Sun Shadow over the day map still needs a look. The comment above the test should say plainly that night gets no shadow and that day shades for the map's instant.